Several unit tests repeat the same setup by hand. They build the compiled-in embedded context, wrap a FakeBackend that records scripts, keep a raw pointer to it, build the shell and check every step. Each copy differs a little and is easy to get wrong. The tests should share one way to get a ready shell and its fake backend, so that fixtures stay short and alike.

Today each fixture that needs a shell repeats the same steps. It declares an optional EmbeddedContext, calls lumenstart::config::build_embedded_context, asserts that the context exists, makes a FakeBackend over the test's scripts vector, grabs the raw pointer before moving ownership, calls builder.build and unwraps the optional result. Each such test file includes config/context.hpp only for this. I'll move the sequence into the shared test support header as an inline helper. It takes a prepared appshell::Builder, so each test still chooses its facilities, its handler and the worker count. It returns a small struct holding the unique_ptr Shell and the non-owning backend pointer. Callers can use structured bindings or take only the shell.

I return an empty struct rather than asserting inside the helper. That is because gtest's ASSERT only returns from the current void function, and an assert inside the helper would not stop the calling test. So callers must assert on shell themselves. The helper also takes a failWindows flag and sets it on the fake before ownership moves, so window-failure tests can use it too. The header now needs <memory> and the context header. The callers lose their own include of the context header and the FakeBackend using-declaration. Existing tests should keep passing, and they use the returned backend pointer to drive drain().